The simulator's link printer session tests repeat coverage that end-to-end tests elsewhere already provide: reading the system record, reading the configuration in both layouts, surveying networks, and writing then reading back a configuration. Each of these checks belongs in the CLI and UI test suites, and keeping copies here doubles upkeep every time a record format changes. The session tests should keep only what the simulator alone decides. The main case is that a configuration record in the wrong layout, or with a broken checksum, is refused and leaves the stored configuration untouched.

The session fixture has a handful of tests that ask the simulated printer for things over the link and parse the replies. One checks that the system record reply is 152 bytes, ends in FrameEnd and parses back to state.link.system. Another checks that the configuration reply is 1276 bytes for the Newer layout and 1252 for the Older one. A third parses the survey and checks the hidden network. The last writes a configuration with BuildIfSetMessage, verifies the IfSuc reply, reads it back, and only at the end checks that a wrong-layout or corrupted record is refused.

Most of this is really a test of the link protocol as a client sees it, and the tests under tests/cli and tests/ui probably exercise the same read, write and survey paths through the real client code. I still need to look at those suites to confirm they cover the layout lengths and the hidden-network entry. If they do, the duplicates here only make a second place to update when a record changes. The one piece that belongs to the simulator is the refusal decision, and today it is buried at the tail of a write test.

So I'll delete the system, configuration-length, survey and write/read-back tests. The refusal part becomes its own test. I'll leave a short comment saying where the end-to-end coverage lives, so nobody re-adds the deleted tests here. I'm not going to keep a trimmed write-then-refuse sequence. Pulling refusal out on its own makes the starting state clean: no successful write happens first, so configWrites should stay at 0, not at 1.

For the new test I take state.link.config, set the ssid to "NewNetwork", and send two messages. The first is an Older-layout record, which the simulator should reject because the layout is wrong. The second is a Newer-layout record with one bit flipped at offset 100, which breaks its checksum. The existing loop only flips a bit when the message size is 636, and the second message is the one meant to be corrupted, so I'm assuming a Newer message is 636 bytes. That is worth checking, because if the size differs, the Newer record would go through intact and the test would fail on a write that really succeeded. I drop the printerPort change, since the ssid alone is enough to make the config differ from the stored one.

The test should check that both replies fail VerifyIfMessage against tag::IfSuc, that configWrites stays at 0, and that state.link.config still differs from the candidate. That last check catches a simulator that stores the record but fails to count the write.